The GUI tests for file replacement and settings import each copy the same first-launch routine: start the app, accept the licence, wait for the main window and its first frame. The shared fixture's version of that routine waits less patiently than the copies. I want one shared first-launch routine that waits as long as the copies do, so these tests can use it instead of their own copies.

In menu_bar_fixture, start_first_time waits for the "Mirovanta License" window and then calls shown_main_window. That one waits for main_title and then polls the log for "first frame" with the `slow` timeout. Both wait_window calls pass no timeout, so they fall back to wait_window's default, which is probably shorter. The file-replace and settings-import tests open-code the same sequence. They define their own main_title and give the main-window wait and the first-frame wait an explicit 180s. I want them to derive from menu_bar_fixture and call start_first_time, but today that would make them wait less long for the windows.

So I pass `slow` to both wait_window calls in the fixture. That matches how the first-frame wait already works and keeps a single knob for slow starts. I am not adding a timeout parameter for each call site. The hand-rolled copies did wait for the licence window with the default, so giving it `slow` is a little more lenient than before. That seems harmless for a cold first start. I still need to confirm that `slow` covers the 180s those tests used.

Once the tests use the fixture, their local main_title definitions have to go, or they would clash with the fixture's. Their includes switch to menu_bar_fixture.h. The failure output changes a little. shown_main_window reports app.output() and the log through EXPECT, and the test then asserts on the optional frame.